Writing a snapshot's files (manifest, source entry, fragment) and similar groups of outputs means replacing each file atomically on its own, each paying its own sync. With many files this gets slow. I want a way to stage many atomic replacements and land them together, with only a few syncs for the whole group. Every target must still end up holding either its complete old or its complete new content after a crash or failure. Renames should happen in a known order, and the caller should be able to stop before any rename. No temporaries may be left behind.

Today write_file_atomically handles one target at a time. It creates the parent chain, writes a temporary beside the target and hands it to commit_temporary. That step probably syncs the temporary and the directory for every single file. The snapshot writers (save_manifest and the fragment and source writers) each call it per file, so a run that touches many snapshots pays roughly two syncs per file. Giving up those syncs would break crash safety. What I need is a way to share them across many files.

I'll add AtomicWriteBatch next to write_file_atomically. Its add method creates missing parents with make_directory_chain, as the single-file path does. It keeps one open descriptor per parent directory in a map keyed by path, creates the temporary with create_temporary_at, applies the mode with fchmod and writes the bytes. Its commit method renames each temporary over its target with renameat in the order the files were added, then makes the renames durable. I'll offer two sync strategies as an enum. EachFile fsyncs every temporary in add, then fsyncs each directory that saw a rename once. WholeFilesystem calls syncfs once per distinct st_dev before the renames and again after them. That is a constant cost however many files there are, at the price of also flushing unrelated writes. Letting the caller choose seems better than hard-coding either one.

A few details matter. A batch may stage many files, so after writing I close each temporary's descriptor and keep only its name. Otherwise a big batch would run out of descriptors. Directory descriptors stay open until commit or destruction. Temporaries are unlinked through their directory's descriptor, so directories_ has to be declared before staged_ and therefore outlive them. A target with an empty parent is refused as an invalid output path. If opening a directory fails, its half-made map entry is erased. After a successful commit both containers are cleared, so the batch is empty and can be reused. Destroying a batch with unrenamed temporaries removes them through TemporaryFile's normal cleanup.

Commit takes an optional before_rename callback, called with each target just before its rename. If it throws, the loop stops right there. Targets already renamed keep their new content, and the rest keep their old content, with their temporaries cleaned up when the batch goes away. This lets a caller check each step without giving up ordering.

The snapshot writers then gain an optional batch pointer. When one is passed, they stage into it instead of writing directly. Their header comment needs to say so.

In the atomic-file tests I'll parameterize over both Sync values. One test pins down several things: nothing changes before commit, and a freshly created directory holds just the one temporary. Renames follow add order, with three adds in two directories giving a directories() count of two. Contents and modes are right afterwards, no stray names remain in the directory, the count drops to zero, and a second add and commit works. A second test refuses the middle of three targets from the callback. The first should be new, the other two old, and only the three real names present. It also checks that an abandoned batch leaves its target alone. The tests need vector and app_error.hpp for throw_error.